Local-time code calls POSIX-only facilities directly: localtime_r, tm_gmtoff, and setenv/tzset with IANA zone names in the tests. It won't build or behave the same on other C libraries. Date validation and timestamp formatting should work on every supported platform, and the tests should run wherever possible.

validLocalDate builds a std::tm from the parsed text, normalises it with mktime, and then calls localtime_r to convert it back. It accepts the text only if year, month, day, hour and minute survive the round trip, which is how minutes skipped by daylight saving get refused. The date helper and the ISO formatter also call localtime_r, and the formatter reads tm_gmtoff for the offset. None of these exist everywhere. I'll move the conversion behind a small platform wrapper, localTimeOf filling a LocalTime that carries both the tm and utcOffset, instead of scattering #ifdefs through each caller.

Here the check stays the same. It still returns false when the conversion fails and still compares the same five fields. The tests need adjusting. IANA names like America/New_York probably won't resolve on every C library, so they should switch to POSIX TZ strings ("JST-9", "EST5EDT,M3.2.0,M11.1.0"). The daylight-saving test should skip where the library ignores the rules, so the 02:30 gap on 2025-03-09 isn't falsely reported.